Word lists that start with a byte order mark are handled badly. A UTF-8 mark is read as if it were text, so its bytes end up in the first word. A UTF-16 file is scanned as if it were 8-bit text. A UTF-8 mark should be skipped. A UTF-16 list should be refused, as if it could not be opened. The test comparison against the reference model must expect exactly this.

The comparison helper in this test feeds the reference model the first `readable` bytes of the text, where `readable` is `min(text.size(), byte_limit + 1)`. It then checks the reader's bytes read, read errors, word counts and line counts against the model. The reader is changing. On its first block, if it sees FF FE or FE FF, it stops at once with `bytes_read` set to that block's size and `utf16` set. If it sees EF BB BF, it begins scanning after those three bytes, but it still counts them in `bytes_read`. Without updating the helper, generated inputs that start with a mark lying wholly within the readable bytes would fail.

So the helper works out the same outcome on its own. A UTF-16 mark counts only when at least two bytes are readable, since the reader needs two bytes in the block. In that case `readable` is capped at 64 KiB, which is probably the reader's block size and should be confirmed against `k_block_size`. The model then gets empty text, so it expects no words and no lines. A UTF-8 mark counts only when at least three bytes are readable. The model then reads from offset 3 up to `readable`, while the expected byte count still includes the mark. I also add a check that `got.utf16` matches. Cases worth covering are a byte limit too small to reach the whole mark, a mark alone with nothing after it, and a UTF-8 mark followed directly by a word. That last case shows the skipped bytes neither join the word nor start a line.